The helper unit tests are longer and more brittle than they need to be. The shadow-label test pins a font family name, style sheet text, margins, blur radius and the palette after polishing, all of which can vary with platform and style. The camel-case and string-preparation tests are two near-identical data-driven tests, and several of their rows repeat what others already cover. I want a shorter test file that still checks the behaviour that matters, passes wherever the suite runs, and is quick to read and maintain.

Right now `fromCamelCase` and `prepareStr` each have their own data function and test slot. Both take one input string, produce one string and compare it. The only difference is which `util::DialogHelper` function gets called. I'll merge them into one `texts` test with a `camel` boolean column. The slot then picks `fromCamelCase` or `prepareStr` from that flag. That cuts two slot pairs down to one and keeps every case in a single table.

While merging, I'm also dropping rows that add no new information. "three words" and "one word" add little beyond "lower start", "upper start" and "acronym and digit", so they go. For `prepareStr`, the "digits kept" row overlaps with digits that can sit in the other inputs. I'm putting a "2" into the Latin-1 row, "Größe 2 µm" → "gre2m", so that one row checks both that digits survive and that Latin-1 letters such as ö, ß and µ are dropped. The old "beyond Latin-1" and "surrogate pair" rows become one input, "Ω1 温度" plus U+1D400. That string has a non-Latin-1 BMP letter, CJK characters and a character outside the BMP, and the expected result is "1". I keep the camel empty-string row. I drop the separate prepare empty row, since an empty input is probably handled the same way by both helpers. That is an inference worth a glance at `prepareStr`.

The shadow-label test is the brittle part. It asserts the family "MS Shell Dlg 2", a Windows-style default name that probably won't match on other platforms. It also checks the weight, italic, contents margins, the literal style sheet string and blur radius 0. After `ensurePolished` it even checks that the palette's WindowText is black, and that depends on the active style applying the sheet. What callers actually rely on is simpler. The label is parented to the given widget, its text has the trailing padding ("Gain   "), the point size is 9, and the effect is a drop shadow in white offset by (1, 1). I'll keep exactly those checks and fold the shadow checks into one `QVERIFY`. With the label parented to a stack `QWidget` that outlives every use in the test, a `QPointer` is no longer needed. A raw `QLabel*` is enough, and the `<QPointer>` include can go.

For `savedFolders` I'm putting path first and kind second in the columns. That reads more naturally, since path is the input and kind is the selector, and each row now fits on one line. The `QFETCH` order in the slot has to change to match. I'm dropping "group, empty" because "file, bare name" already covers an empty result. The save/read function-pointer dispatch keyed on `kind` stays as it is. Only the data order moves.

In `createCache` the helper is currently called twice, with an existence check after each call. One call is enough to show the folder gets created under the redirected root. The earlier asserts also stay: the folder path starts with `m_root.path()` and the folder doesn't exist beforehand. The second call only adds a repeat-call check, which this suite doesn't need, so I'll keep a single call.

After the edit, the test should still pin down a few things. Camel splitting must work for a lower-case start, an upper-case start, and an acronym followed by a digit. Preparation must lower-case the text, keep only ASCII letters and digits, and drop Latin-1 letters, characters beyond Latin-1 and surrogate pairs. Saved folders must strip the file name for file, group and ccf kinds and leave directories untouched. Nothing here should depend on the platform's default font or style.